The plug-in host tool takes text from outside sources without checking it. Plug-in URIs, file paths and release revisions come from a bundle's files, and these files may hold bytes that are not valid UTF-8. Today they become strings or file paths as if they were valid. An input WAV path is opened as a stream, so a FIFO or a device can stall the tool or feed it without end. Outside text should be checked, with bad bytes replaced where the text is only shown. The WAV input should be a regular file of bounded size, with a clear error when it is not.

The host reads a bundle with lilv in several places. `urisInBundle` passes the raw `const char*` from `lilv_node_as_uri` straight into a `juce::StringArray`. `lv2Revision` assigns the raw result of `lilv_node_as_string` to a `juce::String`. `fileOfUri` wraps the parsed path in `juce::CharPointer_UTF8` with no check. All of these bytes come from the bundle's manifest and TTL files, which can hold anything. JUCE's constructors assume the bytes are well-formed. `readWav` calls `file.createInputStream()` and gives the stream to the WAV reader, so it neither knows nor limits what sits behind the path.

The project already has `OutsideText`, which decodes strictly, decodes with replacement, and reads a regular file within a bound. I'll use it here, as the rest of this tool and the processor code do for argv, `/proc/self/statm`, the settings file and REAPER's strings. Text that is only listed or shown, such as URIs and the revision, goes through a small helper that decodes with replacement. That way a plug-in with an odd byte in its URI is still listed and is not dropped. The helper also maps a null pointer to an empty string. A file path is different. A replaced character would name a different file, so `fileOfUri` decodes strictly. If the path is missing, not UTF-8, or decodes to empty, it returns a default `juce::File`.

For the WAV file I considered checking the file type and then opening a stream. That still leaves the size unbounded, and the file can change between the check and the open. I'll read the whole file through `readRegularFile` instead, with a 1 GB cap, which covers minutes of multichannel audio. The bytes then reach the reader through a `MemoryInputStream` built from the moved `MemoryBlock`, and the reader still owns its stream. The cost is holding the whole file in memory. For a test tool that seems acceptable. The error message becomes "cannot read … (a regular file of at most 1 GB)". I'll use that one message for every outcome other than `ok`, because the user's fix is the same in each case.

Some edge cases need care. `lilv_file_uri_parse` may return null, and `lilv_free` must still run on whatever it returned. I compute the decode result first and build the `File` after freeing the path. The helper and the decode both need `std::strlen`, so `<cstring>` comes in. The existing "cannot read WAV file" branch still covers bytes that are not a valid WAV.

Tests should pin down several behaviours. A FIFO or a directory passed as the WAV input is refused at once with the new message, and a file just over the bound is refused the same way. A normal WAV still loads with the same sample rate and samples. A file URI whose path is not UTF-8 gives an empty `File`. A URI or revision with a stray byte comes back with a replacement character and does not vanish.